On scaled outputs (HiDPI, device pixel ratio 2), layer surfaces look blurry. The picture is rendered at the logical size and then stretched up by the compositor. Layer surfaces should instead render at the output's scale and be shown pixel for pixel, so they look sharp on high-density screens.

Right now attachPicture either hands m_picture over unchanged when a viewport is in use, or stretches it to m_size. It never sets a buffer scale on the surface. So the compositor treats every buffer as scale 1. On a scale-2 output it upsamples the logical-size image, and that blurs it. The quick view side is changing to render into an image of window size times the screen's rounded devicePixelRatio, with that ratio set on the QImage. Here I read that ratio back with qRound and clamp it to at least 1. If the picture already matches m_size times scale, I attach it untouched. Otherwise I rescale it to that size. Then I call wl_surface_set_buffer_scale with the same integer so the compositor knows the buffer's density.

I keep the viewport path at scale 1. A viewport already maps the buffer to the destination size, and adding a buffer scale on top would probably double-apply the scaling. Buffer scale must be an integer, which is why I round and clamp fractional or zero ratios. The damage rectangle stays in buffer pixels through wl_surface_damage_buffer, so it keeps using the picture's dimensions. A test should check three cases: a ratio-2 picture of exactly 2×m_size is attached unscaled with buffer scale 2; a mismatched picture is stretched to m_size×scale; and the viewport path keeps scale 1.